Rounding a Float output to twelve significant digits is meant to give exactly the value Python gets from float(format(x, ".12g")). Today only a short table of hand-picked cases checks this, by comparing repr strings. That leaves much of the double range untested: halfway digits, long runs of nines that carry into the next power of ten, subnormals and the extremes. Any rounding that lands one ulp off, or on the wrong sign, would go unnoticed. I want a broad check that pins this equality bit for bit, for positive and negative values.

The existing TwelveSignificantDigits test feeds a few ints, floats and fractions through round_value and compares the repr text. For Floats the real contract is stronger: the result must be the double that float() reads back from the ".12g" text. The rounding code in the checks source is probably getting a faster numeric path, since it is picking up charconv, bit and cmath includes. A path like that can disagree with the text route in rare cases: double rounding near a half, carries such as 999999999999.5 becoming 1e12, subnormals like 5e-324, and values near DBL_MAX. A repr comparison over a few cases would not catch those.

So I'll make the runtime itself the oracle. I format with py::builtin_format(F(y), ".12g"), read the text back with py::builtin_float, and compare against round_value(F(y)) using std::bit_cast to uint64_t. Comparing bits rather than values means a sign slip on a negative input or a one-ulp miss fails outright.

The inputs are:
- a hand list of hard cases: halfway decimals, nines, the smallest normal, subnormals, max double, 1e22 and 1e23;
- 100000 random 64-bit patterns from a seeded mt19937_64, keeping only finite nonzero ones so every exponent is reached;
- 20000 decimal fractions built as a random integer times 1e-3 plus 0.0005, which sit near the twelfth digit's halfway points.

Each value is tried as x and -x. The fixed seed keeps failures reproducible, and the failure message prints y in hexfloat so the exact bits can be recovered.

The test needs the bit, cstdint, random and vector headers, plus the builtins and format runtime headers. I use ASSERT rather than EXPECT so that one failure stops the loop instead of flooding the output.